The PendingFile tests include one that checks three separate things at once: that an uncommitted write leaves the target alone, that no trace remains, and that a missing directory throws. The maintainers want it out of the suite.

Today UncommittedLeavesTheTargetAndNoTrace writes "old" to picture.svg and opens a platform::PendingFile on it. It writes "half" and lets the file go out of scope without committing. It then expects the target to still read "old" and the fixture directory to hold exactly one entry. Finally it expects constructing a PendingFile under a nonexistent subdirectory to throw std::system_error. The entry count depends on the directory holding nothing but the target. That is fragile, and it ties cleanup checks to constructor error handling in one test.

I am removing the whole test rather than splitting it, as the maintainers asked. I still need to check whether discard-on-destruction is covered anywhere else. With the test gone, <system_error> is probably unused here, so I drop that include after confirming nothing else in the file needs it. NeverWritesThroughALinkAtItsName stays as it is. The suite just has to build and pass without the removed case.